Every rigid mesh in a model is submitted to the device on each draw, even when it lies entirely outside the camera's view: far to the side, or behind the camera. That wastes draw calls in scenes with many off-screen objects. Rigid meshes whose bounds are fully outside the view should be skipped, so that the count the model's Draw returns drops to zero for them. A mesh that only partly crosses the edge of the screen must still draw its visible part right up to that edge. The GL-backed model tests should also check that their frame clears succeed.

As far as I can tell, a model's Draw walks its meshes and submits each one without asking whether the camera can see it. The count it returns therefore reflects every mesh, whatever the view. The fix belongs in the rigid mesh draw path: before submitting, test the mesh's bounding box, as placed by the current world transform from UpdateTransform, against the view frustum, and skip it when it is wholly outside.

The test has to be conservative. One shortcut is to project the box corners and ask whether any of them lands on screen. That fails twice. A box larger than the view has every corner off screen while still covering pixels. Corners behind the camera divide by a negative w and can mirror back onto the screen. I will instead test the corners against the frustum planes in clip space and reject the mesh only when all eight lie outside the same plane. That errs toward drawing, and it handles the behind-the-camera case without any division.

I am limiting this to rigid meshes. A skinned mesh moves its vertices by its bones, so its static box probably does not bound what is drawn, and culling it by that box could drop a limb that is actually in view. Whether the skinned path should get its own bounds is a separate question that I will look at later.

The test fixture needs one fix. DrawAt clears with D3DCLEAR_TARGET | D3DCLEAR_ZBUFFER. If the GL test device has no depth surface, that clear probably fails and leaves the previous frame in the target. The walk-cycle test compares pixels across frames, so a clear that silently did nothing would make the results meaningless. I will clear only the target and wrap the call in EXPECT_EQ against D3D_OK, so a failed clear shows up instead of passing quietly. The walk-cycle test uses the same helper and should keep working.

The new test loads kwxport_test_cubewithvcolors.x and asserts that its first mesh is a LibModel::CMesh, so it really exercises the rigid path. It aims the camera and translates the model in units of its bounding-box width. Centred, the silhouette is non-empty and Draw returns more than zero. Shifted 40 widths right, the silhouette is empty and Draw returns zero. Moved 50 widths behind the camera along z, Draw returns zero; that pins the case where a projection-based check would go wrong.

The edge case matters most. Stepping right by a quarter width at a time, I stop at the first frame whose silhouette reaches column 639 or is empty. It must not be empty: if it were, culling removed the mesh while part of it was still on screen. At that frame Draw must report a non-zero count, the right bound must be exactly 639, and the left bound must be less than 639, so the visible part really draws up to the edge.